The POSIX serial-port tests carry scaffolding that does not earn its place. Every test that opens a pseudo-terminal repeats the same check that the pty path is non-empty. The mode-string test keeps a named case struct with columns for data size and parity that are the same in every row. The lost-device test declares a two-value enum only to choose between closing the master and hanging up. The path-refusal test has its own named case struct as well. I want these tests shorter and easier to read, checking exactly what they check today, in step with the tidying of the other test helpers.

Today each test that builds a `Pty` follows it with `ASSERT_TRUE(!pty.path.empty())`. That check belongs to the fixture. `Pty`'s constructor calls `openpty` and sets `path` only when the call returns 0, so the constructor is the natural place to say the pty exists. I'll put `EXPECT_FALSE(path.empty())` there and drop the per-test asserts.

One thing changes with this. An ASSERT in a test body stops the test, but an EXPECT in a constructor only records a failure, and the test carries on with an empty path. That is acceptable because the next step is `ASSERT_TRUE(port.Open(pty.path))`, and the path-refusal cases in the same file expect an empty path to fail with ENOENT. The test still fails early, just one line later, and it reports both the pty failure and the open failure. I can't use ASSERT inside a constructor, since gtest's fatal assertions need a void-returning function. An EXPECT is the honest choice.

In `AppliesTheModeStringInRawMode`, every row of `LineCase` has size `CS8` and parity 0. Those two columns pretend to vary when they don't. I'll check CS8 and no PARENB/PARODD directly and leave only mode, speed and two-stops in the table. `CS8` is a macro whose type isn't `tcflag_t` everywhere, so I'll cast it to `tcflag_t` as the CLOCAL/CREAD check already does. The parity mask I'll compare with `0u`. Since the struct is used in one place, an unnamed struct declared with the array reads better, and the loop can take `const auto&`. The path cases in `PathsThatAreNoSerialPortAreRefusedWithoutWaiting` get the same treatment. Those fields really do vary, so only the name goes.

The `Loss` enum exists only to pick between `CloseMaster()` and `TIOCVHANGUP`. A `bool hangUp` looping over false and true says the same thing, and a short comment above the test can explain the two ways a device ends. The trace texts stay "read error (EIO)" and "hang-up", so failure output reads the same. The order stays master-closed first, which matters. The hang-up branch calls `GTEST_SKIP()` when the ioctl is refused, and that skips the rest of the test. If the order were reversed, the EIO case would silently never run on unprivileged machines.

Nothing outside this file depends on `LineCase`, `PathCase` or `Loss`. They are local to the test source, so nothing else has to change. The related edits in other test files, such as the recording loader, the tag-reading fixture and the replug test, are the same kind of tidying and don't touch this file.

There is no new behaviour to pin down. The bar is that the tests assert exactly what they did before. I will check several things. The four mode strings still map to B9600, B19200, B2400 and B1200. Only the 8,2 case expects CSTOPB. Raw-mode flags are checked unchanged. The five refused paths keep their codes and texts. Both loss variants still run where rights allow. After the edit I'll run the suite once, with the hang-up case skipped when unprivileged, and make sure the counts of passed and skipped tests are unchanged.